When launchctl list exits 0 but prints garbage, the launch-job listing still counts the bad lines and returns an empty set of labels. Callers then take that as "no jobs loaded". Such output should be treated like a failed, hung or missing tool: there is no usable listing, no job counts as loaded, and the usual "can't tell" warning is logged.

Today ListLaunchJobs, given unparseable output with exit code 0, sets badLines to 2 and leaves labels empty. It logs "launchctl list: 2 lines not of the form", but the result still looks like a real listing. A caller checking whether a job is loaded reads "not loaded", which is wrong. We simply don't know. Garbage from a tool that claims success is no more trustworthy than a crash. It should go down the same path as a failing, hanging or missing tool: listing.ok is false, IsLoaded("com.example.agent") is false, and the warning is "Can't tell which launch jobs are loaded". I'm not going to keep a partial listing built from whichever lines happen to parse. One bad line casts doubt on the whole output.

This changes what the launch-agent scope sees in the stuck-job case, where the listing after the unload is garbled. There, the StartCleaning expectation changes to running Clean to DONE. The job's plist stays on disk, its error is UNKNOWN, the count stays at 0, and the warning only needs to name the job. The tests should pin down ok being false, IsLoaded being false, and the shared warning text.